The trailing comments in the test helpers that write the module header and instrument bytes do not line up with one another. Neighbouring lines use different column offsets, which makes the byte layout harder to scan and probably trips the project's formatter check. The comments should sit aligned within each block, with no change to the bytes written.

In writeHeader, the run of u32 and u16 calls that describe header size, song length, restart position, channels, patterns, instruments, frequency table, speed and BPM have their comments at one column. The zeros(256) order-table line that closes the block is longer, so its comment sits further right. writeInstrument has the same mismatch. The samples and sample-header-size comments sit close to their calls, while the long zeros(96 + 48 + ...) line just below pushes its comment much further out. A formatter that aligns consecutive trailing comments probably expects each run to share the column set by its longest line. My guess is that this is why the layout is flagged.

I am moving the shorter lines' comments out to match, not trimming or splitting the long lines, because those expressions document the field sizes being skipped. The arguments and call order stay exactly as they are, so the serialized module is identical. Nothing else needs to change, and no new test is needed. The existing tests that read this data should still pass.